Restoring a saved session whose stored match trim has been damaged (NaN, infinity, or a value too large for a float) can silence the plugin: the bad trim reaches the match gain and the output goes dead. A trim that is not a number should be treated as no trim at all, just as a damaged parameter value is. Any finite value should still be restored, held within the float range rather than overflowing.

Right now setStateInformation reads the match-trim attribute from the restored tree as a double and casts it straight to float before storing it in restoredMatchTrimDb. A NaN or infinity passes through unchanged. A finite double beyond the float range becomes infinity after the cast. The audio thread limits the trim, but a NaN slips through that limit and poisons the match gain. The old form also gives no hint of this hazard. I am adding a small helper next to paramValueOrZero, to match how damaged parameter values already count as zero. It returns 0 for anything that is not finite. Otherwise it clamps to plus or minus the largest float before narrowing, which needs <limits>.

I will not clamp to the musical trim range here. The audio thread already does that, and keeping one limit in one place avoids two ranges drifting apart. The match-active flag stays as it is. A test should save state with the trim set to NaN, then to infinity, then to something like 1e300, restore each one, and check that the output is not silent and the restored trim is finite.